When a song is reopened on a machine where the synthesizer's MIDI ports are missing, the song's settings survive, but nothing confirms that the user is told which ports are missing. The status line should name both the missing input and the missing output port in full.

The test WithoutTheSynthesizerNothingOfTheSongIsLost restores state while the saved ports are absent. It checks that a parameter value, the deviceId and the display text of parameter 353 come back. It also checks that the next save still names the original ports. It does not look at the status text. The user-facing half of this situation, telling the user the ports could not be found, is therefore unguarded. I still need to look at whether the restore path already writes that message to statusText. If it does not, it has to.

I want an exact assertion on statusText->GetTextString(): "MIDI In not found: " plus kLongIn, then " / MIDI Out not found: " plus kLongOut. Comparing the whole string pins the order (input first, then output) and the separator. Because kLongIn and kLongOut are long names, an exact match also catches a message that cuts a port name short. Reading the text means including IControlText.h in the test. The other status-text test in the routing suite includes the same header.